Session turns still travel between the client side and the session subworkers as loose JSON. Each turn is flattened into a JSON object, with the context pointer turned into an integer address, and each reply is parsed back field by field, with fallbacks for a missing success flag, error text or session id. Since the inbox can now carry typed messages, this layer should exchange real turn requests and structured replies instead. Callers should get the same results and the same error texts, with less code that can go wrong on a badly shaped reply.

Today `dispatchTurn` builds a `Json` object of type "sessionProcessMessage". It encodes `ctx` as a `quint64` address, copies `message` and `model`, and writes `sessionId`, `expertId` and `roleOverride` as JSON null when the QString is null. It posts that with the reply inbox in a three-part `GavrinInboxMessage`. On the way back, `finishTurn` receives a `Json` and checks it: the reply must be an object, `success` must be a true boolean, `error` falls back to "unknown error", `result` defaults to an empty object, and `sessionId` is read only if it is a string. Only after all that does the session bookkeeping run. The startup inbox in `startSubworker` also checks `message.handle` to spot the worker's announcement.

The worker side and the tests already move to typed inbox payloads read with `message.as<T>()`. Replies and events are posted as real values, and a handle announcement is posted as a `GavrinInboxHandle` on its own. So this file has to stop speaking JSON. I plan to post a `GavrinTurnMessage` that carries `ctx` as a pointer, the `TurnRequest` itself and the reply inbox. The answer comes back as a `GavrinTurnReply`, which holds an optional response and an error string. `finishTurn` then takes that reply by value. If there is no response it throws `GavrinFailure::operation(reply.error)`. Otherwise it reads `reply.response->sessionId` directly and hands `std::move(reply.response)` to `done`. The shape checks and the "unknown error" fallback go away because the type no longer allows those shapes.

I could keep JSON inside the typed envelope and only swap the transport, but that keeps the pointer-to-integer round trip and every parse fallback for no gain. Both ends live in the same process. `runTurn` now takes `TurnRequest` by value and moves it into the `startSubworker` lambda, which saves one copy. `dispatchTurn` still copies it into the posted message. That is acceptable, because the request has to outlive this call anyway.

There are some edge cases. If `post` fails, the turn must still finish with `kSubworkerEnded`, now as a reply with no response. `endSubworker` finishes orphaned turns the same way. The reply-inbox callback now ignores anything that is not a `GavrinTurnReply`. Before, any message went to `finishTurn`, and one whose data was not a JSON object failed as "Unexpected processing response type". Now a stray message leaves the turn pending until the subworker ends and the orphan sweep finishes it. That seems acceptable, since the worker should only send typed replies, but it is a real change in behaviour. The startup path keeps its "Session worker sent an unexpected first message" error for any first message that is not a handle.

Other pieces must match. The worker's handler for turn messages has to accept the new message type and reply with `GavrinTurnReply`. The `TurnDone` callback's response type has to match what `reply.response` holds. The ephemeral-key logic and idle reaping stay as they are. Anything that still builds "sessionProcessMessage" JSON, or reads `message.data` or `message.handle`, needs a look across the project.

Tests should pin several things. An announced handle starts the subworker, and a non-handle first message yields the unexpected-first-message error. A successful reply passes its response through to `done`. An error reply surfaces its text as an operation failure and disposes an ephemeral worker. An ephemeral turn that returns an empty session id disposes its worker. A named turn schedules idle reaping. A failed post or an ended subworker reports `kSubworkerEnded`. It is also worth checking that `ctx` reaches the worker as the same pointer.